The binary benchmarks build their order workload through a private cache inside this benchmark file. Other benchmark code in the suite needs the same orders, so each place ends up with its own copy and its own caching rules. That duplicates code and can let the measured workloads drift apart. It also wastes setup time when several benchmarks run in one process. I want every binary benchmark here to draw its orders from the suite's one common source. Results across benchmarks should then rest on the same data, built once per size, with no change to what each benchmark measures.

Today this file defines a local `Workload(unsigned count)` in an anonymous namespace. It keeps a static `cachedCount` and a static `Orders`, and it calls `TavrinBench::MakeOrders(count)` only when the requested count differs from the cached one. Each benchmark takes a const reference from it using `state.range(0)`. That covers `BM_BinaryWrite`, `BM_BinaryWriteReusedOutput`, `BM_BinaryRead`, `BM_BinaryDecode`, `BM_BinaryFill` and `BM_BinaryMemcpy`. The logic is fine in isolation, but it is a per-file copy of something the benchmark support code should own. Any other benchmark file that wants the same orders has to repeat it.

The fix is to remove the local cache and call `TavrinBench::SharedOrders` in each of those six places. The argument stays the same: `state.range(0)` cast to unsigned. The bodies of the benchmarks don't change. They still write the document with `WriteBinary`, decode it with `QvStreamReadBinaryBuffer`, fill through `Tavrin::CReaderBinary`, or copy bytes for the memcpy baseline. The only difference is where the orders come from. I prefer this over keeping `Workload` as a thin wrapper around the shared call, because the wrapper would add nothing. The explicit name at each call site also makes it obvious that the data is common to the suite. The `using TavrinBench::Orders;` stays, since `WriteBinary` and the read benchmarks still name the type.

One thing to keep in mind is the lifetime of the returned reference. With the old cache, a call with a different count overwrote the single stored `Orders`. Any reference held from an earlier call would silently see new contents. Each benchmark holds its reference only for its own run, so that never bit, but the shared helper should be no weaker. It should return a stable object per count, or at least behave as the old cache did when counts are requested in order. I still need to look at how it is implemented to confirm this. I also need to check whether `MakeOrders` is still referenced anywhere in this file. If nothing uses it, no include for it should linger just for this file.

What else moves with this: the shared helper has to be declared and defined in the benchmark support code, and the other benchmark files should switch to it the same way. The reading side is changing at the same time, with a faster UTF-16 decode for short wide strings, contiguous buffer access, and a division-free date conversion. That makes a common, stable workload more useful, because before/after numbers should come from identical data.

For tests, `BM_BinaryRead` already reads the document back into a fresh `Orders` before timing, and that stays as the check. On top of that, I would add a check that the shared source returns `count` orders equal to what `MakeOrders(count)` produces. I would also check that asking twice for the same count gives the same object without rebuilding it. Finally, a reference obtained for one count should remain valid after a different count is requested.